The review session's end-of-round summary and the standing screen each carry their own private copies of the same number formatting: a chance shown to the nearest whole per cent, and an expected score shown to one decimal. The review session also parses the subelement out of a question id by hand, and every caller of the saving notice passes its own colour pair. Formatting should be defined once so both screens always agree, subelement parsing should follow one shared rule, and the saving notice should stop depending on colours each caller supplies.

Today the review session defines percentText, which clamps the chance to 0 through 1, rounds it with lround and appends " %", and scoreText, which formats with "%.1f". The standing screen has a matching percentText and a decimalText that does the same thing as scoreText. The copies match now, but nothing keeps them that way. I am moving both into the console text-values module as percentText and oneDecimalText. Then I drop the local versions and the includes they needed here: algorithm, cmath and cstdio. The summary prints exactly the same text as before.

In load, the current code accepts an id only if it has at least two characters and the second one is a digit, and it takes that digit as the subelement. I am replacing this with SubelementNamedBy and treating a negative result as "not a subelement". I still need to check that helper's rule against the old one, for example on ids whose second character is not a digit and on ids shorter than two characters, so load keeps returning false in the same cases. The descriptionLines lookup depends on that index being valid.

ShowSavingNotice now takes only the progress, the screen and the notice foreground. Here I drop kPageBackground and kPageForeground. Other callers currently pass 1 and 15 or the question colours, so I need to look at how the notice now picks its colours. The question screen's colours may differ from the page ones, and that change should be deliberate. Tests should pin down that oneDecimalText gives "27.3", that percentText clamps values below 0 and above 1 and rounds to whole per cents, and that load rejects ids with a missing or non-digit subelement character.